The skinned controls (check box, buttons, panels, the tool bar speed button, the group box) each keep a private off-screen bitmap. Every Paint draws into that bitmap and then copies it to the real canvas. Meanwhile the window-control framework can already double-buffer painting itself, but it allocates a fresh off-screen buffer on every paint. The result is two layers of buffering per control, with the work and the code duplicated. The controls should rely on the framework's double buffering, and that path should reuse its buffer across paints instead of recreating it each time.

Today TvskCheckBox::Paint opens an FBuffer with the client width and height, draws the background, mark, caption and focus rectangle into that buffer, and copies it to Canvas() at the end. Fonts go through TvskBufferedCanvas::UseFont. The button, both panels and the speed button follow the same pattern. TWinControl::PaintBuffered already builds a TOffscreenBuffer around PaintContents, so a double-buffered control ends up painting into an off-screen DC and then into a second one. PaintBuffered also allocates a new buffer on every WM_PAINT.

I'll fix this at the framework level. The check box and button constructors call SetDoubleBuffered(true) and each Paint draws straight onto Canvas(), so flicker protection moves into TWinControl. PaintBuffered then keeps a TOffscreenBuffer in FPaintBuffer and replaces it only when Fits says the client size no longer matches. SetDoubleBuffered(false) frees that buffer so a control that opts out isn't holding a bitmap. With FBuffer gone, UseFont has no reason to exist, and Target.SetFont(*Font()) does the job. I could have kept the per-control buffer and made it persistent instead, but that would just duplicate what the framework now does once for every control. The FBuffer members and the Vskbufferedcanvas includes come out of the headers, with Canvas.h included where TCanvas is still needed. I still need to check every other control that used TvskBufferedCanvas and see whether the header can be deleted.

Some edge cases need care. Transparent drawing through DoTrans now writes into the framework's buffer instead of the control's own, so the parent-showing-through path still has to look right. The buffer has to be rebuilt after a resize, and a zero-size client shouldn't break Fits. Tests should cover three things: repeated paints at the same size reuse the buffer, a resize replaces it, and switching double buffering off releases it. They should also confirm that the check box's caption, grey disabled text and focus rectangle come out the same as before.